The thread hand-over code names its members in a different style from the rest of the scripting host. Fields use a trailing underscore (mutex_, thread_, receiver_, state_), and the fields of the shared hand-over state are lower-case. The surrounding types already use Pascal-case fields, such as Name and Flags in TActiveScriptItem. Bring this file, its header, and the other scripting classes onto one convention: private members get an F prefix, and plain struct fields are Pascal-case. Behaviour must stay exactly the same. The goal is that readers and reviewers stop switching between two naming schemes in the same subsystem.

Today ThreadAnchor keeps a mutex, the QThread it was created on, and a receiver QObject whose queued calls carry work onto the owner thread. Run builds a HandOverState with a QSemaphore, a "ran" flag and an exception_ptr. It posts a lambda to the receiver and holds a HandOverWaker that releases the semaphore when the posted call is destroyed, whether the call ran or was dropped. The caller then waits. If the thread has an event dispatcher, it polls with tryAcquire(1, 10) and processes events between polls. Otherwise it blocks on acquire. Afterwards it rethrows any captured error and returns whether the work ran. None of this logic is meant to change. The only issue is naming: mutex_, thread_, receiver_, state_, done, ran and error do not match the F-prefixed fields and Pascal-case struct members the scripting classes are moving to.

I am renaming in place rather than restructuring. ThreadAnchor's fields become FMutex, FThread and FReceiver. HandOverWaker's state_ becomes FState. HandOverState is a plain struct, so it follows the TActiveScriptItem pattern of bare Pascal-case names: Done, Ran and Error, with no F prefix. Keeping that split consistent matters. Otherwise the next reader sees a third scheme. Touching the locking or the lambda capture list would only make the rename harder to review, so I leave them as they are.

The declarations live in the header, so it has to change in step. The comment there that says the receiver "lives in thread_" needs to name FThread instead. The same convention sweep covers TActiveScriptItemList, TActiveScript and js::Engine, including Engine::Item's fields and the public itemLookupSuspended flag. Those renames reach every user of Item's fields and of that flag. I still need to grep the bridge and the dispatch code for the old names, because anything outside these classes that touches them will fail to compile. Compile errors are the welcome outcome here. The risk is a name that resolves to something else. Local variables such as receiver and state in Detach and Run keep their lower-case names, which the new prefix scheme keeps apart from the fields.

One subtle point is the lambda in Run. It captures state by value and writes state->Error and state->Ran. The waker must still be captured so that its destructor fires when the call object dies. The capture list stays as it is, and only the member names inside change.

No new test is needed for a pure rename. The existing hand-over tests should still pin down the behaviour:
- Work posted from another thread runs, and Run returns true.
- An exception thrown by the work is rethrown to the caller.
- After Detach, a pending call wakes its caller with false rather than hanging.
- A callback that comes back to a thread with an event loop does not deadlock.